The pulse analyser loses pulses that are fainter than one grey level. When the brightness of a face region swings by a few tenths of a level around some base, the mean series comes out flat, and no heart rate is found. This happens even when the pixels are dithered so that the real average moves. A weak but real pulse should still give the right BPM in every region. This matters most for dim or well-lit, low-contrast recordings, where the signal is that small.

RegionMean adds the region's pixels into an int64_t. It then divides that sum by the offset count in integer arithmetic and converts the result to float afterwards. The mean is therefore always truncated to a whole grey level. When the brightness of a region moves by less than one level, the truncated mean barely changes. The mean series becomes a step or a constant, and the spectrum behind GetBpm(PulseSeries::Mean, …) has nothing at the pulse frequency. The fix is to do the division in float: cast the sum and the count to float, then divide. Keeping the integer sum is fine, because it is exact. Only the division drops the fraction.

This float mean also feeds RegionRms as its mean argument. That function probably gets slightly more accurate too, and it still needs a look to be sure nothing there depends on an integral mean.

The test should build frames at 50 fps whose brightness follows a 1.2 Hz sine, which is 72 bpm, over 512 frames. Each pixel is dithered: it is floored after adding a threshold that runs through sixteen steps along x + 3y. That way every region's mean tracks the true brightness to a sixteenth of a level. It should cover a base level of 129.5 and one of 64.5, amplitudes of 0.4 and 0.25 (well under one level), and 3.0 as a control. Every region should report about 70.95 bpm, within 1.0, which is probably where the nearest frequency bin lands for 512 frames at 50 fps. A direct check pins the rounding down: the mean of the pixels 129 and 130 must be 129.5.